The logger window is being made to depend on the meter session and the logging run instead of on the main window. The run now watches for a timed run's stop itself, so a timed run must end on time even while the window is hidden. Today nothing passes the start and stop times the user types into the time boxes on to the run. Whenever timer mode is chosen, the run should always hold the boxes' current times. Two cryptically named labels should also read clearly in the code.

Until now the window took each sample-clock tick in its own sampleClockTick, which checked whether a timed run had reached its stop second before letting the capture take a sample. That path goes away. The window now listens to core::LoggingRun's sampleTaken, stopped and timedStopDue signals, and finishTimedRun answers the last one. This only works if the run knows the start and stop times. The window is the only place where mskStartTime and mskEndTime are edited, so it has to hand their texts over.

I could pass the times only at the moment a timed run is started, but that would leave the run out of date if the user edits a box or switches modes later. I would rather route every relevant change through one slot, timesToRun. Its declared job is to give the time boxes' texts to the run while timer mode is chosen. I connect it to textChanged on both time boxes and to optTimer's toggled signal, so choosing timer mode sends whatever the boxes already hold. I use toggled rather than clicked because toggled also fires when the mode changes in code, for example when a run is restored or the boxes are reset. It fires on the way out of timer mode too, so the slot must decide what, if anything, to tell the run then. That needs a look against LoggingRun's interface.

Edge cases follow from the masked boxes. textChanged fires on every keystroke and on resetTimeBox's clear-then-remask sequence. The slot will therefore see empty and half-typed times, and the run must tolerate them rather than stop or fail on a partial value. It should also be cheap to call repeatedly.

While in buildControls I rename Label5 to runStatus and Label12 to traceName so the members say what they show. I keep their object names "Label5" and "Label12", and the header notes the old name beside the member, so anything that finds the labels by object name keeps working. Every use of the old members in this file must follow the rename.

A test should pin down four things. Typing into either time box with timer mode chosen updates the run's times. Doing so in manual mode does not. Switching to timer mode hands over the boxes' existing texts. The labels are still found under their old object names.